When a POP3 server sends data nobody asked for between commands, the user has no way to stop it. Escape works during a wait but does nothing here. Escape should offer to stop the unasked stream and drop the connection, the same way it stops a wait. Whatever has arrived so far stays in the log.

PollUnexpectedData reads in a loop while the transport has bytes and FStopped is false, logs the input, then clears FReadingUnasked and FBusy. Outside that loop the conversation is not busy. So the window's Escape handling, which goes through AskToStop and Stop, has nothing to act on. Meanwhile the server may keep streaming, and each poll just reads more. I need a way to tell "unasked data is flowing" apart from "idle". I can't rely on FBusy or FReadingUnasked, because both are already cleared between polls. Instead I'll record the time at the end of each unasked read in FLastUnasked. ReceivingUnasked then reports true while the transport is connected and that time is less than a second old.

StopUnasked hands off to Stop if an action turns out to be busy after all. It returns if the transport is already disconnected. Otherwise it sets FStopped, runs EndStoppedAction, which probably closes the connection as a stopped wait does (worth confirming), and resets the status. In eventFilter, Escape is caught only when the conversation is not Busy and ReceivingUnasked is true, so it never takes over the wait path. It then asks with a yes/no box before stopping. Tests should cover the one-second window in both directions, the disconnected case, and the busy case falling through to Stop.